The screenshot set for the docs leaves out two things that matter. One is how the file list shows a folder path longer than its column; every sample path today is short. The other is the message a user gets when a picture cannot be opened. Both should appear in the screenshots, so the long-folder layout and the open-failure alert can be seen and checked by eye.

In the ImageListAndEmptyPreview screenshot, the list holds three entries. All of them sit in short folders such as /home/user/Pictures/trip, so the folder column never overflows and the picture can't show how a long folder is drawn. I'll swap the third path for a deep one: a year, a long trip name, a week, and an export folder, ending in old-town.jpg. That is realistic, and it is wider than an 820-pixel view can fit. Other tests probably pin down how the cell cuts and lays out the text, so the screenshot only has to make the result visible. The main-window screenshot probably wants a similarly long folder too.

The open-failure message is built by qv::openFailureText, and I'll add a screenshot of it. qv::alertMessage is modal and blocks, so the capture has to run from a QTimer::singleShot(0) queued before the call. That callback grabs QApplication::activeModalWidget(), saves it as open_failure_alert, and then closes it so the test can go on. It also checks for null, so a missing dialog doesn't crash. For the message inputs I'll use a path containing a Latin-1 byte (\xE9), which is not valid UTF-8, so the picture shows how such names come out. The status is ImageFileInfo::kErrorFileInfo with both flags false, which is a plain open that failed. This needs the Alert and OpenFailureText includes.